Settings writes currently fail silently. This covers the login INI entries for the test/live program status and the folder paths, the per-user registry values the sibling program reads (working folder and organisation code), and the saved login ID. If the disk or store refuses a write, the user is never told, and the program carries on as though the value were kept. One case does real damage. If the switch from test to live is not recorded but the test files are still cleared, the next start may treat live files as test files and remove them. Every failed write should tell the user why it failed. Nothing that depends on a lost write should go ahead.

Today `Workspace::UpdateProgramStatus` reads the stored status. When the company is live and the status was "test", it empties the working folders of the CMS file types. Only after that does it write the live status to the login INI, and it ignores the write's result. `WriteLedraRegistry` calls `createKey` and `setString` on the current-user `RegistryStore` four times, each result dropped, and it returns nothing. In the other callers the same thing happens: `ProgramSettings` sets session fields and then writes them, and `LoginAction::saveLogin` discards what `save` returns. Even where a bool is produced, there is no reason attached, so a message to the user could only say "failed".

The store layer (`IniFile`, `RegistryStore`, `UserSettings::save`, `ConfigStore::WriteLoginIni`) needs to return a `WriteResult` carrying an error text. Next to that sits a single `ConfigStore::writeFailureMessage` that turns one into the user-facing notice. With that in place, `WriteLedraRegistry` can chain its four writes, stop at the first failure and return it. Its callers, `SetupWorkspace` and `TransmissionMenu::launchSibling`, then inform the user. I keep launching the sibling anyway. A stale registry value is a nuisance, but blocking the launch would be worse, and that choice should be made on purpose.

For the status I add a small `keepProgramStatus` helper that writes, informs on failure and returns ok. The important part is ordering. I capture `wasTest` before writing. Then I record "live" first and remove the test files only if that write succeeded. If it fails, the files stay, and the user hears why. The alternative of removing first and then reporting the failed write would leave the status at "test", and the next run would wipe live data. In the "0" branch the result only produces the message, because nothing else depends on it. In `ProgramSettings` I follow the same rule: persist first, and only then update `m_session`, create folders, run the DB statement and show "applied". The apply functions return bool so callers can tell whether to stop.

Tests should pin down a few things. When the INI is unwritable and the stored status is test, the live switch leaves the working folders untouched and shows the failure message with its reason. When the write succeeds, those files are removed. `WriteLedraRegistry` should return the first failure without attempting the later writes. Each `ProgramSettings` apply should leave the session field unchanged and skip the DB write when the INI write fails.